Several lines in the `scenes` command source run past the project's line-length limit. These are the three `fprintf` error reports and the entry that registers the command with its help text. They make the file stand out against the formatter's output and cause noise whenever the tree is reformatted. The file should follow the project's formatting rules, and the command's behaviour, messages and help text should stay exactly as they are.

Inside `scenes`, the loop over scenes reports each failure with a single long `std::fprintf` call to stderr. There are three such points: the draw fails, `read_back` fails, or `write_png_file` fails. Each call keeps its format string and arguments on one line that is longer than the column limit the formatter enforces. The `registration` initializer has the same problem: the name, the help string and `&scenes` all sit on one line. The other files touched in this pass look like the formatter's own output. There, calls are wrapped at the limit, continuation arguments line up under the opening parenthesis, and short `if` bodies are joined onto one line. So the fix here is to apply that same formatting, not to pick my own style.

I'll break each `fprintf` after the name or file argument and align the `describe()` argument with the first argument. The registration brace list gets one element per line. The help string is probably still over the limit on its own, but string literals are not split, because splitting would risk changing the text users see. Nothing semantic may move: the format strings, the order of the arguments, the `++failed` and `continue` flow, and the registered name all stay identical. No new test is needed. Running the formatter's check on this file should report nothing, and the existing scene run should produce the same PNGs and the same messages.